While "Dessiner un tracé" is active, every map click should add exactly one point to the drawn trace. A zoom rectangle dragged out in the middle of drawing must not leave its corners in the trace. Otherwise stray points corrupt the user's path.

The test DrawnTraceTakesEveryClickOnce checks that each click after DessinerUnTrace is triggered adds one point to DrawnTrace, and that the info text prompts the user to deselect the menu to stop. It does not cover the case where another click-driven mode is used while drawing. The zoom tool, started with BoutonZoom, takes two clicks for the opposite corners of its rectangle. If the drawing handler also sees those clicks, both corners could end up in DrawnTrace. A zoom is a view operation, so its clicks belong to it alone.

Right after triggering the drawing mode, I start a zoom, click two corners at (150,100) and (350,300), and require DrawnTrace to still be empty. The existing loop that follows, with four clicks, then still has to give exactly those points. That shows drawing resumes normally after the zoom. If this fails, the click dispatch in the main form probably needs to give the zoom rectangle priority over trace drawing, and that still needs a look.